Several tables at once mostly works: an order can be put aside under a name (挂单) and brought back (取单). What is missing is a promise that a table stays one and the same table from the moment it is put aside until it ends, both in the till and in the journal.

After 取单, table 3 should no longer be offered. Putting it aside again under its own name should replace it, not be refused as a name in use. The next customer's order must leave it alone.

The journal should keep the table whole, its last sheet row included, so that the next start brings it back exactly. Once the table ends on the windows, whether paid, cleared or emptied, the journal should no longer list it. Without this, a restart can bring back a stale or duplicated table, or lose one.

The existing tests cover a name in use being refused, a price changed while aside, and being asked first before 取单 over an order on the windows. None of them follows one table through its whole life. I can't promise how the current code behaves at each step, so the new test has to settle it. The likely weak point is that a recalled order loses its link to the entry it came from. If so, putting it aside again under "3号桌" looks like a clash with a name in use, or leaves two entries. Ending it on the windows might also leave its journal row behind.

I want the identity to travel with the order in progress, from 取单 until it ends. The obvious alternative is to drop the held entry from the journal at 取单 and write a fresh one at the next 挂单. That loses the table if the program stops while the order is on the windows, and it makes "its own name" indistinguishable from a stranger's. So the open order stays kept while it is on the windows. It leaves the till's waiting list, so 取单 says 现在没有挂单. It is replaced in place when put aside again. Only when it ends does it leave the journal. "Ends" has to cover pressing Command1 after 取单, and also a recalled order emptied on the sheet and then cleared.

There are several edge cases. The next customer's order, sold in category 2 and cleared with Command1, must not touch the waiting table, so waiting() stays at one entry. The table's dishes include a line on the last sheet row, sheet::dishRows()[sheet::rowCount - 1]. That row is exactly where an off-by-one in saving would hide, so I give it a name (饺子) and a price. Re-holding with more of the same dish should produce two held dishes, and bringing them back should give an L7 of 25. Emptying 5号桌 with row1.buttons[0] should bring L7 to 0. After that, Command1 must still remove 5号桌 from the journal rather than leave an empty order kept.

The journal is written off the main thread, so the test cannot read it right after a button press. I wait until journal::programJournalService() reports nothing pending, adding pendingOpenCount() to pendingCount(), with a QTRY timeout of 10000. That assumes the service counts pending open-order writes separately. If it doesn't today, that count needs adding or a look. I then read the folder the way the next start would, using journal::Journal on defaultFolder() in Reading mode and its openOrders().

The test pins down several things in one scenario. After 取单 the table is gone from 取单, and 挂单 under "3号桌" is accepted with the main window emptied. After the next customer is cleared, one table is still waiting. The journal names exactly "3号桌". A fresh till::OpenOrders loaded from the journal holds two dishes equal to the live ones. After the two endings, nothing is waiting and the journal names nothing.

The file's opening comment should also say that a table keeps one identity from 挂单 to its end. The test needs the journal headers included. Program is ended and the quit request settled as in the other cases, so the test leaves no state behind.